Several window tests each build the same three pieces by hand: a harness, a port onto its window, and a feature host on that port. Only some tests can use the shorter typed column and fetch helpers, because those helpers live in the window harness header. A test that needs no window cannot use them. The tests should share one way to set up a hosted window, and every data-driven test, windowless ones included, should be able to declare and fetch columns the short way.

The harness header defines the variadic `columns` and `fetch` templates, which wrap `QTest::addColumn` and `QTest::qData`. Any test that wants them has to include the whole window harness. So windowless tests, like the rules test, still use `QFETCH` and `addColumn` one column at a time. Meanwhile the replay, column-fit, history-fault and sound tests each repeat the sequence `Harness`, `WindowPort{*h.f}`, `FeatureHost{port}`, and each includes feature_host.h and window_port.h itself. I'll move the two templates to their own header, `rows.h`. The harness includes that header, and windowless tests can include it directly. I'll add a `Hosted` struct with `h`, `port` and `host`, in that order, so that they are built in dependency order. Its seed defaults to 1, as `Harness` is used here.

Fixtures like `Session` and `Sounded` can inherit from it, and one-off tests can structured-bind `auto& [h, port, host]`. That binding only works while `Hosted` keeps exactly these three public members and no base class with members. Harness now includes feature_host.h and window_port.h, so test files can drop those includes. The test that drops only window_port.h does not include feature_host.h. The existing tests keep the same seeds and data rows, so they should still pass.